The verification problems list hard-codes its row colours: grey bands and dark red text on the highlighted row. On some desktop colour schemes, such as dark themes, text on a band or highlighted row becomes hard or impossible to read. Rows should stay readable on every desktop.

Today ProblemsModel declares a public HighlightColor of 0x800000 in its header, and the .cpp has a private BandColor of 0xE0E0E0. For BackgroundRole it returns the band on odd rows when m_banded is set. For ForegroundRole it returns the fixed dark red only on the highlighted row. Every other row gets no foreground at all, so the view draws the desktop's text colour on our light grey band. On a dark palette that text is probably light, and it nearly vanishes on the grey. The fix is to make foreground depend on the background. The project-wide colours and the text-picking helpers (GreyBoxColor, HighlightTextColor, cellTextColor) belong in the shared DesignColours header, not in a constant owned by this model.

I'll add a private bandColor(row) that returns the band colour, or 0 off the bands. Both roles use it, so the foreground helper always knows which background it sits on. Because foreground now depends on banding, setBanded must signal ForegroundRole as well as BackgroundRole. The header no longer needs QColor, only QRgb. frmVerificacoes uses HighlightColor for its palette, so it has to switch to the shared helper too. A test should check contrast for the highlighted row and for a banded row under several desktop palettes.